While an animation is playing, the Full screen command under View is disabled, yet zoom commands stay available. Users should be able to send a running animation full screen, just as they can with a still picture.

The command table gives FullScreen the requirement R::Block with the quietBlock option. While an animation runs, that probably disables the item. ZoomIn and ZoomOut already use R::Picture, and the existing MenuState test ZoomFollowsARunningAnimation shows zoom staying enabled with animationRunning set. The cause is that FullScreen is tied to the blocking requirement rather than the picture requirement. I'll switch it to R::Picture. For the option I'll use quietPicture, which I take to be the picture-based version of quietBlock. I still need to check that it keeps the same quiet behaviour and doesn't add a slideshow restriction the way notInSlideshow would. I'll add a comment saying why. The windowKey(Enter) binding stays as it is.

For the test, I'll extend ZoomFollowsARunningAnimation to expect FullScreen enabled while the animation runs. SaveAs should stay disabled, which confirms this doesn't unlock block-only commands. I should also look at whether the full-screen handler itself copes with an animation that is still playing, and whether no-picture states still disable it correctly.